The button, drop box and tool bar views each carry their own private copy of the same helper. It clamps a 64-bit coordinate into the 32-bit range before the coordinate is used for drawing or bounds. The copies can drift apart, and any new view would need yet another one. Maintainers want one shared clamping routine that every view uses, with no change to what is drawn.

Right now CButton::draw does its icon and text placement in int64_t, then narrows with a file-local saturate(int64_t). That helper clamps to INT32_MIN..INT32_MAX and casts to int32_t. CDropBox and CToolBar each define the same function in their anonymous namespaces. The duplication is the whole problem: three identical definitions, one per file, and nothing to stop them diverging. I'll move it into a shared header, gui/view/saturate.h, as saturate_int32. The more explicit name says which type it narrows to, so it won't read as a generic clamp or clash with anything else once it leaves the anonymous namespace.

In each file I delete the local definition, include the header, and rename the call sites. The arguments stay int64_t, so the behaviour at each site is unchanged. The shared function must be inline to avoid ODR trouble. Other views probably do the same arithmetic and are worth checking. A small test should pin down that values inside the range come back unchanged and that values past either end clamp exactly to INT32_MIN and INT32_MAX.